With ffmpeg 6.1 and later, the progress readout breaks in two ways. The job never shows as finished ("任务完成"), because newer ffmpeg reports sizes in KiB, not kB. Before the first frame and after the summary, ffmpeg 7 writes "time=N/A", and the bar then shows junk such as "N/A bitr" instead of a time. Both the old kB summary and the new KiB summary should count as the end of the job, whatever the header size. Only a real HH:MM:SS time should ever be shown, so the last good time stays when ffmpeg has none.

Right now StatusOfChunk looks for the literal "global headers:0kB". That text only matches older ffmpeg, and only when the global headers are zero-sized. From 6.1 on, ffmpeg writes "global headers:0KiB", so the summary is never seen as the end of the job. A run whose headers take a few kilobytes would also be missed today. On the time side, TakeInChunk takes the 8 bytes after the first "time=", trims blanks, and refuses the value only if it contains '-'. That rejects the negative clock, but "time=N/A bitrate=N/A" gives "N/A bitr". A short value such as "time= 0:01 " gives "0:01", and a chunk cut off at "time=00:0" without lineGoesOn gives "00:0".

For the end cue, a second literal for "0KiB" would be the obvious patch, but it would still miss nonzero sizes. Instead I'll scan every "global headers:" in the chunk and accept it when one or more digits follow, then "kB" or "KiB". For the time, a growing list of bad values ('-', "N/A", …) is the wrong direction. I'll accept only the shape the bar can show: exactly eight characters, with digits and colons in the HH:MM:SS places. Anything else leaves state.timeText untouched, so the last good time stays. The trimming and the lineGoesOn handling for values cut at the chunk end stay as they are. The check just runs on the trimmed result, so "time=00:00:04 " still gives "00:00:04". The comment over the time step should name the "N/A" case, and the header comments for TakeInChunk and StatusOfChunk need the same update.

Edge cases the tests should pin down: "N/A" in both its full and cut-off forms keeps the old time, and so do a value with a letter in a digit place and one with '-' in place of colons. A trimmed value that is too short keeps the old time, as does a chunk ending at "time=00:0". The first cue still wins when a chunk has two. The expectations for "time=N/A", "time= 0:01 " and "time=00:0" have to change, since they encoded the old junk as correct.

I also want a full ffmpeg 7 style run fed through ExpectCuesFoundWhole, with KiB sizes, a "time=N/A" first progress line, and the summary printed before the last progress line. Because the summary comes before that final line, the status after the last read may have gone back to normal running. So the helper should check that the end cue was seen at some report, rather than only in the final state.